Several test files each carry their own small helper that reads a whole file into a string, under different names (contentOf, readFile) or written inline with an ifstream. The copies differ in small ways: one inline read in the dialog test does not open the file in binary mode. The tests should instead share one reader from the common test support code, which returns the full bytes of a file, or an empty string when it cannot be read. Then every test reads files the same way and nobody has to keep the copies in step.

In this POSIX file system test, a file-local contentOf in the anonymous namespace opens the path with std::ios::binary and builds a string from istreambuf_iterator. The crawl session test has an identical copy. The end-to-end crawl test has readFile taking a const char*. The main dialog test reads the settings file inline with a plain ifstream. The binary flag matters here: the atomic-write check stores std::string("a\0b", 3) and compares it byte for byte, so the shared reader has to keep the embedded NUL and must not translate anything.

I'll put contentOf(const std::filesystem::path&) in tarnwick::testing, next to TempDir. The header gets <string>, and the source gets <fstream> and <iterator>. The header comment says it returns empty when the file cannot be read. That matches what the local copies already do, and the polling loop over "port" relies on it while the server has not written anything yet. Because the parameter is a path, the const char* callers and the fs::path callers both convert implicitly.

In this file I'll delete the local helper and call testing::contentOf. I qualify the call because the test fixture sits inside an anonymous namespace, and there "testing" has to resolve to tarnwick::testing rather than the gtest namespace. I still need to check that the surrounding namespace makes that lookup work, as it does in the crawl files. The dialog test calls contentOf unqualified, so its namespace setup probably already brings the name into scope. The behaviour under test stays the same, so the existing assertions are enough to pin this down: the old, stale and same contents, and the NUL-bearing string.